The layout cache's list of visual lines and the parser's list of block places are two hand-written copies of the same idea. Each holds entries whose offsets move after an edit, and each keeps that move aside and writes it in only as later edits reach the entries. The two copies already differ in small ways, such as how they track whether a move is pending and the order of the bytes and lines arguments. I want one shared, tested implementation that both use, with the same behaviour they have today.

Today VLines and BlockPlaces each store a vector, the index from which entries lack a pending move, and the byte and line amounts of that move. Each has its own operator[] that applies the move on read, its own settle_before, and its own replace that settles up to `last`, splices the region in, shifts `from_` by the size change, and then either starts a new pending move or folds the new one into the old. They differ only in the entry type, the per-entry move function, and a few extras. VLines has stored(), pending_from(), reset(), front(), a vector conversion and equality. BlockPlaces has reserve(), push_back(), which applies the inverse move to a new entry when a move is pending, and partition_point(). VLines uses a `pending_` flag, while BlockPlaces treats a `from_` at or past the end of the list as "nothing pending". Keeping both means fixing any subtle bug in the folding logic twice.

I'll write one template in a base header, ShiftedList, parameterized on the entry type and a free move function. The header then keeps only move_vline and a `using VLines` alias, and the parser side keeps move_block_lines and a BlockPlaces alias. The template must offer the union of both interfaces, so the callers don't change beyond the argument order. I'm fixing that order as (bytes, lines) for both. BlockPlaces::move took (lines, bytes), so move_block_lines changes its signature, and the two replace calls in with_block_replaced and splice must swap their last two arguments. Getting one of those wrong would silently shift line numbers by byte counts.

Edge cases the shared code must keep: a replace with zero shift that still has to move `from_`; a pending move that ends up at or beyond the end of the list; the rule that entries between a new move and an older pending one take only the new move; push_back onto a list with a pending move; and settle_before past the end. Tests should pin these down directly on the template, and should check that both aliases give the same results as eager updating after a series of edits.